ID3v1 detection is fragile. A genuine ID3v1 tag at the end of a file can be missed when a stray "APETAGEX" sequence in the audio sits a short way before it. When that happens, saving appends a second tag instead of updating the first, and loading or erasing finds nothing. Also, a file that ends with an APE tag could have that tag's own bytes taken for ID3v1 and overwritten. Loading, saving and erasing an ID3v1 tag should rely only on the last 128 bytes. They should not scan the whole tail search window byte by byte.

Right now `find_tail_tags` reads up to `kTailSearchBytes` from the end and walks it one index at a time. An "APETAGEX" match that `locate_ape` accepts makes it jump to the end of that APE tag. A match it rejects, or any match after the first tag is found, advances `i` by `kApeBlockBytes`. ID3v1 is recognised only when the walk happens to land exactly where `left == kId3v1Bytes` and the bytes start with "TAG". That coupling is the bug. A rejected or extra "APETAGEX" within `kApeBlockBytes` before the final 128 bytes makes the index step over that position, so a real ID3v1 tag goes unseen. The ID3v1 handlers in the other file then fail `load` and `erase`, and `save` writes at `stream_length`, adding a duplicate tag.

I want ID3v1 detection to stand on its own. I'll factor it into a function, declared in the shared header, that reads just the last `min(length, kId3v1Bytes)` bytes. It reports a tag only if all 128 are present and start with "TAG". It reports no tag if the final `kApeBlockBytes` of that block begin with "APETAGEX", because then the bytes belong to an APE footer. The ID3v1 load, save and erase paths can call only this, after getting the stream length. That means they no longer pay for the tail scan at all, which I think is the cleaner split compared with patching the index arithmetic in the old loop.

`find_tail_tags` still has to report both tags. It can call the new function first and then search for APE separately. Since ID3v1 no longer rides on the walk, the APE search can simply take the first "APETAGEX" that `locate_ape` accepts and stop. That keeps the old first-match-wins behaviour of the `!out->ape.found` guard. I'll use `memchr` for 'A' to skip ahead, bounded so that a full block always fits at the candidate. The one interaction left is an ID3v1 hit whose position falls inside the located APE tag's extent. The old jump past the APE tag implicitly ignored that case, so now I clear `has_id3v1` explicitly.

Edge cases need care. A stream shorter than 128 bytes reads what exists and reports no ID3v1. A stream of length zero does a seek and a zero-byte read, which `read_exact` probably tolerates, though I should check. If the window is smaller than `kApeBlockBytes`, the APE search is skipped entirely. Otherwise `last - at` would underflow. An APE tag followed by an ID3v1 tag must still report both, because the ID3v1 position then equals the APE end and is not less than it.

Tests should cover several files. One has a stray "APETAGEX" just before a trailing ID3v1 tag: it must be found, and saving must overwrite it rather than append. One ends in an APE footer whose last 128 bytes begin with "TAG": no ID3v1. One has APE then ID3v1: both found. One has APE text containing "TAG" at the ID3v1 position: no ID3v1. Short files, of zero bytes and of fewer than 128 bytes, should be covered too.